Pop-ups currently appear in place with no visible entrance. They should slide in from just below the screen, slowing down as they arrive, and go back out the same way when dismissed. The dialog tests need a simple way to wait until a pop-up has arrived, because taps made before then are refused.

The presenter is about to place the panel just below the screen and animate its frame into place with an ease-out curve over the attributes' entranceSeconds. The model frame is in place at once, but the presentation frame starts below the window. Tapping too early is refused as "outside its window". That breaks every dialog test that taps a button right after showing a pop-up: alerts, rate-app, fan page and the login PIN cancel. The fixture needs a way to let the entrance finish. I could have each test advance the clock by a fixed amount, but that hardcodes a duration the presenter owns. Instead I read the entranceSeconds from PopupPresenter::shared().displayedAttributes() and advance the VirtualScheduler by that much. If nothing is displayed, the helper does nothing.

I make it a free inline function in the test namespace so the login sandbox test, which has its own clock, can call it with clock.clock(). The fixture also gets a member wrapper that uses the fixture's clock. A dedicated popup test should check three things: the panel starts at the screen bottom, a tap is refused until the entrance finishes, and the panel moves back out when dismissed.